Ports can now name a line behind a serial device server, such as tcp:// or rfc2217:// addresses. The Modbus link and the reading display still treat every port as a local adapter. Reply waits allow only the configured timeout, so a line that answers late by the network's round trip is reported as giving no reply. Every lost connection shows as "Adapter unplugged", and network failures have no words at all.

Reply waits should allow for a network port's latency. The status words should say what went wrong with the server: host unknown, refused, not answering, line in use, speed fixed, or connection lost.

At present, Wait_for_Apd_Buffer and the receive path in Check_And_Receive_Modbus_Buffer set their deadlines to TickMS() plus A_Timeout. The receive path uses that deadline for the header, and a fresh TickMS() plus A_Timeout for the rest of a non-echo frame. That budget is right for a local serial adapter. Behind a device server, though, the network round trip and the server's buffering come on top of the device's own reply time, so a healthy device gets reported as ST_NO_REPLY. The port interface is gaining ExtraWaitMs(), with a default of 0. The network port returns its ?latency= value from when it was last opened. The link only needs to add that value, and the timeout setting then keeps its meaning of how long the device itself may take.

I compute replyWait once, as A_Timeout plus ExtraWaitMs(), and base headerDeadline on it. The rest of a non-echo frame also waits TickMS() plus replyWait, because that data crosses the network as well. An echo's rest keeps headerDeadline, since it arrives together with its header. Wait_for_Apd_Buffer gets the same addition. I considered simply raising the timeout in the settings for network ports instead. I rejected it because the timeout then stops describing the device, and a user who switches from a local port to a server would need to know to retune it. For local ports ExtraWaitMs() returns 0, so their behaviour does not change.

In panelWords, TPortFault::Gone now checks f.Endpoint. When it is empty, the port is local and the text stays "Adapter unplugged". Otherwise it reads "Server connection lost". The five new faults each get a short phrase: "Server host unknown", "Server refused", "Server not answering", "Server line in use" and "Speed fixed at the server". The switch has to list them all, or a compiler with switch warnings will complain, and they would otherwise fall through to the ST_ codes. describeFailure in the port layer already lists them explicitly. Any other switch over TPortFault still needs a look.

Tests should check several things. A port stub with a nonzero ExtraWaitMs must receive a reply that arrives after A_Timeout but within the sum. A port with the default 0 must still time out at A_Timeout. The echo path must still use headerDeadline for the rest of the frame. panelWords must return each new phrase, and must distinguish Gone with and without an Endpoint.